The flange catalogue only knows three kinds: plate, slip-on and weld-neck. Each has its own hand-written row type, lookup and fill code, and pressures are positions in a per-kind list of texts. Blind flanges (法兰盖) cannot be looked up at all. Adding them, or another standard that rates by class or bar instead of MPa, would mean yet another copy of that code. The catalogue should offer blind flanges. It should work the same way for every kind, addressing a pressure rating by its value and not by list position, so that new kinds and standards fit in without special cases.

Today the catalogue dispatches on kind in several places. pressureTexts switches between platePressureTexts, slipOnPressureTexts and weldNeckPressureTexts. lookUpFlange calls findFlangeRow and gets back a variant of three row pointers, then visits it with one of three fill overloads. Those overloads copy the shared fields through setCommon, pick the A or B column by hand through setPipeAndBore, and handle the "-" cells with tabled. Bolting always runs jointBolting with record.pressureText.toDouble(). That only works because every pressure text happens to be an MPa number. A PressureIndex is just an int into a list, so callers such as flangeRecords and forEachFlange loop over 0..flangePressureCount(kind).

Blind flanges do not fit this shape. The real need is not a fourth overload but a model in which a table describes itself. A table names its kind, its ratings and its sizes, whether it has series, and its area and bolting rules. A row then answers by dimension. Since the model layer (rules, table rows, standards) now exists, I am rewriting the catalogue on top of it. I considered keeping the variant and adding a fourth alternative, but that keeps the per-kind knowledge spread across every consumer and still leaves the index/text confusion in place. So ratings become values of type Rating. listedRatings gathers them across builtInStandards in first-seen order. standardListing picks the first compiled-in standard whose table for the kind lists a rating, and listedDiameters and lookUpFlange both go through it.

flangeRecord builds everything from a TableRow by Dimension. I still fill the named optional members so that existing readers keep working. I also keep the row itself, so that FlangeRecord::value and text can answer for any dimension, and the field list can be driven by Dimension rather than by member pointers. Hole count and hole diameter default to 0 when absent. Area is computed only when the table's AreaRule is not None. Weight is always attempted. Bolting follows the table's BoltingRule. Computed still uses the joint method, but only when the rating has an MPa pressure, because a class rating has none and the record then keeps empty bolting. Tabled builds a stud with a nut at each end from the StudLength cell.

There are some edge cases to watch. A DN outside the NominalDiameter range still returns nullopt before any lookup. A rating that no standard lists returns nullopt from lookUpFlange and an empty diameter list from listedDiameters. Series are passed to findRow only when the standard has pipe series, and otherwise the record reports series A. kindCode and kindNameSource gain Blind cases ("BL", "法兰盖"), and AllFlangeKinds presumably needs Blind too, which I should check. forEachFlange and flangeRecords dereference lookUpFlange unconditionally. That is only sound if every (listed rating, listed DN) pair yields a row in both series, and the tests should hold that.

Other code has to follow. The header changes signatures from PressureIndex to Rating and adds the row member and the accessors. The field definitions move to length(Dimension, chinese) using dimensionInfo. Windows and any code that stored pressure indexes need a look. The joint-bolting test now walks the plate table's keys through TableRow and reads the MPa from the rating, skipping series B because the bolt is the same in both.

The exhaustive lookup test should walk every listed rating plus ratings around them: MPa values 0, 0.3, 3, 100 and -1, and a PN bar 16. It should cover every DN in range and both series. It should assert that a row exists exactly for accepted sizes, that the listed-rating count matches the accepted sets, and that each found record has a thread-like bolt and positive lengths. Blind flanges deserve their own accepted set in the same walk.